The ratio summary printed after the preview benchmarks is supposed to resist noise from other work on a shared machine, but it doesn't. Each case's figure is the best repetition's mean time per iteration, so one iteration slowed by outside load drags that repetition's whole figure up. The ratios against plain Qt and pdftoppm then drift from run to run and can misreport whether the goals (1.2 for JPEG, 1.3 for the warm PDF worker) are met. I want each ratio to compare the fastest single run of each case, and failed runs must not count.

Today the program replaces the console reporter with a subclass, BestTimes, that overrides ReportRuns. For every iteration-type run without an error it strips the benchmark name at the first '/', and keeps the lowest GetAdjustedRealTime per name. PrintRatio then divides ours by peer. The comment above the registrations says the ratios use "each one's best repetition, which load from elsewhere can only slow". That reasoning holds for a single timed run, but a repetition's adjusted real time is an average over all its iterations. A repetition only counts as fast if every iteration in it was undisturbed. With three to five repetitions and several iterations each, one noisy iteration per repetition is enough to push the reported minimum well above what the code can actually do.

What I want is the minimum over individual iterations, so that outside load can only hurt a figure and never decide it. Google Benchmark does not report per-iteration times through the reporter, so the reporter subclass can't supply this. I'll time each iteration myself with a small RAII helper, Lap, built on QElapsedTimer. It starts in its constructor, and in its destructor it records nsecsElapsed into a global map, g_fastest, keyed by a short case name, keeping only the lower value. I could instead make each repetition a single iteration with Iterations(1), but that hands the per-iteration noise problem to the library's repetition machinery, and it changes how the benchmark's own table looks. Timing laps directly keeps the existing registrations and the normal console output unchanged.

Where each lap sits matters. In BM_Pdf_Pane_ColdWorker the pane is created and reset while timing is paused. The lap has to wrap only the ShowAndPaint call, inside its own block, so the worker start-up that ShowAndPaint triggers still counts but building and destroying the pane do not. This matches what the library times. In BM_Jpeg_PlainQt the lap is a const local covering the whole body, which is the reader decode and the paint. In the pane cases and pdftoppm it goes at the top of the loop body.

Failed runs are the edge case to handle. When ShowAndPaint returns false, or pdftoppm times out, exits abnormally or returns non-zero, the iteration ends early and would look very fast. The old reporter skipped runs with error_occurred, and I need the same effect, so Lap gets a Discard method that clears the name. The destructor then records nothing, and each failure path calls it before breaking. If a case never records a lap, because it was filtered out or failed on its first iteration, PrintRatio's lookup misses and prints n/a as before. The check that the peer's time is positive stays in place, guarding the division, which now converts the integer nanoseconds to double.

With the reporter gone, main calls RunSpecifiedBenchmarks with no arguments. The ratio lines use the new case keys ("jpeg pane", "jpeg qt", "pdf warm", "pdf cold", "pdftoppm"), so the '/' stripping of benchmark names is no longer needed. The heading says the ratios come from the fastest runs, and the comment above the registrations now only explains the use of wall time. I also need the QElapsedTimer and string headers.

To check this, run the binary and confirm the three ratios print and roughly match the per-iteration times in the console table. Force a case to fail, for example by pointing it at missing media, and confirm its ratio reads n/a rather than an implausibly small number. A benchmark filter that excludes one side of a ratio should also give n/a.